The options tests check store sizes switching on and off alone in a separate test, StoresizesOnAndOff. That test repeats the same flag and message checks that the table in TwoFormsSwitchEachOtherOff already runs row by row. I want one place that covers every form toggle, so the cases are read and extended the same way and don't drift apart.

StoresizesOnAndOff builds an Optionlog and a default Settings. It clicks StoresizesMIClick twice and checks that storesizes flips on and then off. It also checks that the recorder logged "marks: Zfw", "status: Store sizes = ON", "marks: zfw" and "status: Store sizes = OFF". The table test below it does the same job. Each row gives a name, the starting options as Z/z, F/f and W/w flags, and steps. A step holds an optional setup, the click, the expected flags and the expected calls. So this case fits as a row: it starts from "zfw" and has two StoresizesMIClick steps with no setup, expecting "Zfw" and then "zfw", each with its own marks and status pair.

Folding it in means putting it first in rows and rewording the comment above the test. The comment should say that a form also switches on and off alone, not only against another form. The row should pin down the same thing the old test did: starting from all off, one click turns store sizes on with no warning and a second click turns it off. The four logged lines are the same, now split across the two steps. Only storesizes was checked before; the flags now check fill twins and overwrite too, which I expect to stay off.